A plane case with two rows of 40 in pipes in soft clay, under loads of one pound, ends with "3 NO CONVERGENCE ON PILE CAP". The cap moves only about 1E-10 in. No load fraction converges, and neither does the whole load. Such tiny loads are legitimate input, so the run should finish normally with a small cap displacement and not give up.

At these loads the cap displacement is around 1E-10 in. The cube-root p-y curves for soft clay make each row's force kink at every node whose deflection changes sign. Newton on the cap then converges only linearly. The line search gives up early: searchLimit caps iterations at the smaller of CURCTL.MAXITC and SEARCH_ITERATIONS. SearchProgress::stalled keeps a fixed-size history G and only flags a stall while n stays within SEARCH_ITERATIONS. The last attempt from the last converged step, where piles close on their own deflections, therefore inherits the same short budget and fails. I don't want to loosen the search for every attempt, because that would change results for ordinary cases. I'll add a patient mode that applies only in the last attempt. There the search runs up to MAXITC, and a stall is still judged over a span, so it keeps going as long as it makes progress. That means growing G as a vector, taking the span as a member, and logging the mode next to the existing last-attempt line.

The test runs plane_pound_loads.inp with loads of 1.0 and checks the following: status "    1 ANALYSIS COMPLETED", both log lines present, three U components, and |U[0]| strictly between 0 and 1E-8. That pins the result to a real but tiny motion. Both ends matter: a spurious zero would fail the lower bound, and a blown-up solution would fail the upper one.